The main window's device boxes for name, description, ID and port do not act on what is typed, so edits are lost. The port box there should never show zero or a negative number. "Guardar" should save to the open list file, or ask for a file when none is open, and the network scan needs to know whether a save really happened. The help topic should open the program's own help page.

Right now window opening is wired with local lambdas. The constructor has `mostrar`, which restores a maximised graph, raises a visible dialog or shows it modal, and serves Examinar and Asistente. `srCrearMenus` has `sinModo` for the non-modal preferences, memory and about dialogs. Other forms cannot reuse any of that. I'll put it in a single static `srAbrirVentana(w, bModal)`, where a dialog already shown is only raised. I'll also add a static `fbGuardarLista` that returns true only after a real save, so the scan dialog can ask the same question instead of repeating the logic. `fsPaginaAyuda` gives the help page under the program folder, which is probably "doc/programa talmera.htm". `srDeshabilitarFuncionesEdicion` becomes public because the relay-write lock probably applies from outside Form1. The constructor's connections move into a private `srConectarEdicion`.

The new `Text_Info_Dispositivo_Nombre_Change`, `..._Descripcion_Change`, `Text_ID_Change` and `Text_Puerto_Change` handlers make those boxes act on edits. One edge case is the port: an empty text in the wizard's port box still means port 0, current and preferred, but the main window's box must hold itself to at least 1. The port-box test should check that it shows `qMax(1, iPuerto)`, and the catalogue test should check that the new help file exists.